Exporting into SQLite or PostgreSQL still goes one row per INSERT. Both accept an INSERT that carries several rows in one VALUES list. The connection should recognize these two engines as supporting that form, so exports can batch rows and run faster. Other engines must keep their current behaviour.

Right now judgeDatabase sets flags from the DBMS name in a fixed set of cases. Oracle gets VXDB_ORACLE plus uppercase names, Microsoft SQL Server gets VXDB_SQLSERVER, and SQLite gets only VXDB_NO_GRANT. PostgreSQL falls through with no flags at all. Nothing records whether an engine takes a multi-row VALUES list, so the exporter cannot choose to batch. I'll add a capability bit in the free slot under VXDB_NO_GRANT, plus a hasMultiRowInsert accessor. I'm keying it on the engine name rather than on vendor flags such as VXDB_SQLSERVER, because it is a property of the engine itself. SQLite gets it alongside NO_GRANT, and PostgreSQL gets its own strncmp branch. The exporter also needs a bind call with an explicit marker number, so later rows can bind past the first row's markers.

The DatabaseJudgement test currently uses PostgreSQL as its "Other" case, expecting no flags. That case has to move. PostgreSQL now expects the new bit, SQLite expects both bits, and an Informix 9.4 case takes over as the unknown engine with zero flags and a '"' quote character. That pins down that engines the code does not recognize stay un-batched.